The result type that the length, temperature and voltage text parsers return is called just `Reading`. Alongside the other parse results in the code, that name says little and is easy to mix up. It should get a name that says it holds a quantity read from a person's text. Behaviour must stay the same.

The parsers `values::parseLength`, `parseTemperature` and `parseVoltage` each return `values::Reading`. That is a small struct with an optional `Decimal` value and an error string. In this file, the `Reader` helpers and `runSpacing` declare locals of that type, and so do `runFuse`, the GUI panels and the parser tests, while the `boardfields::read` helper takes one as a parameter. Next to `Measured` and `DropLimit`, a bare `Reading` does not say what it reads. It is probably also a likely clash for any future reading of a different kind. I want a name that describes the content: a quantity plus the message to show instead.

I'm renaming the struct outright rather than adding an alias. An alias would keep the vague name alive, and every use is a plain declaration, so one sweep covers them all. I'm not folding it into `Measured`, which probably holds a `double`, because then callers that still need the `Decimal` would lose it. The longer `parseLength` declaration needs rewrapping. Nothing changes at runtime, so the existing `LengthText` cases and the other parser tests only need to compile against the new name and keep passing as they are.